The operation editor currently receives the main window's page collection through its own dependency bundle, which couples a journal editing widget to main-window page management. Lookup pages the entry grid opens should still fill the grid with the chosen line, but that link should be made where the editor is placed on the form.

Today OperationEditorWindow is built from a bundle of session, link, actions, dispatcher and the form's pages. PlaceOperationEditor only knows the form and the editor: it places the panel and connects the splitter and the user-pages-forgotten signal to the editor. So the editor itself has to reach into the pages to bind a lookup page's list box to its grid. I want the editor window to stop holding the pages. PlaceOperationEditor will take the FormPages as an extra argument. It will connect the editor's LookupPageShown signal to a handler that finds the page's sheet, and it will bind the sheet's list to the grid only when both the sheet and its list exist.

Every caller has to change with it. That means the program's Parts and each test fixture. This fixture builds the window with four dependencies instead of five and passes main.pages when it places the editor. A test should check two things: opening a lookup page lets a chosen list line reach the grid, and a missing sheet or list is ignored without failing.